The block codec tests repeat themselves and are harder to read than they need to be. There are two decoding helpers where one would do, and the second reuses the name of the decoded-result type. The dictionary-reference test carries cases that add nothing. The check that encoding writes only the bank bytes, the pointer table and the region runs against a single fixed set of blocks. I want the suite trimmed to one decoding path and that write-confinement check run on every random stream, so the coverage is broader and the file is easier to maintain.

The file has two ways to decode an image. The fixture-level `Decode` returns a `Decoded` value with `output` and `codec`. Further down sits a free function also called `Decoded`, which builds its own `BattleCodec`, runs `test::DecodeStream` and returns `StreamBytes` of the result. Giving a function the same name as the struct is confusing, and it hides the type for any code after it. It also duplicates `Decode`. Its three callers are `BlockOf32768BytesOrMoreIsRefused`, `TheRegionEndsAt0x7FFE` and `DictionaryOverABankByte`, and each only wants the decoded stream bytes. `StreamBytes(Decode(rom.image()).output)` gives the same thing, so I can drop the free function. I still need to check that `Decode` is reachable from the encoder tests and the `RandomStreams` tests, and that its `output` has the type `StreamBytes` accepts. The decoder test's `Slice(d.output, ...)` use suggests it does.

`ReferencesCopyFromTheDictionaryAndRunPastItsEnd` opens with two blocks that reference dictionary offset 0 for 3 and 18 bytes. Those are plain copies from the dictionary start, and the interesting parts of this test are the run past offset 4095 into the bytes after the dictionary and the repeated reference at 500. I'll keep those two. Once the leading blocks go, the expected slices shift: the run-past-end bytes land at 1–3, and the two copies at 500 land at 4–6 and 7–9. I'll make sure the filler from `WithFiller` still puts the first real output at index 1.

In `ReadsOutsideTheImageNameBlockAndOffset`, the expected failure offset comes from a loop that sums the sizes of blocks 0 to 199. Only block 200 is replaced, so the rest are `good`. If every `good` block has the same size, the offset is simply `kBlockArea + 200 * good[0].size()`. I need to confirm that `good` is built uniformly. If it isn't, the loop has to stay.

`WritesBankBytesTableAndZeroFillOnly` checks one fixed `Blocks()` stream. It pre-fills the region and the four bytes after the pointer table with 0xAA, then asserts that `reference.used` is exactly 314 * 32, that the bank bytes become 0xFF, that the region beyond `reference.used` is zeroed, that the byte at 0x3FFFFF stays 0xAA, and that nothing outside the written areas changes. `GreedyChoiceEqualsTheStraightforwardEncoder` already compares the pointer table and the whole region up to `kRegionLastWritten` against the reference encoding, so the reference covers the zero fill. I'll move the 0xAA pre-fill and the confinement check into that random loop, so every random stream is tested for stray writes, and then delete the fixed test.

Some assertions go with it: the exact `used == 314 * 32` and the explicit check at 0x3FFFFF. The differences check covers the second one as long as 0x3FFFFF lies outside the allowed ranges. For walking the image I want a small helper, `test::Differences(before, after)`, that returns the offsets where two byte arrays differ. It fits next to `test::DecodeStream` and `test::ReferenceEncoding`. I have to add it there or confirm that it exists. Each stray offset then fails with its own message instead of a bare count.

Edge cases in the merged check: the bank bytes must be asserted to equal 0xFF, not just be allowed to change, because the pre-fill leaves them untouched. The allowed ranges must match the old ones exactly, with the region inclusive up to `kRegionLastWritten` and the pointer table half-open at `2 * kBlockCount`. The 0xAA run after the pointer table has to stay put, so that a table write running one entry too far is caught. Finally, `before` has to be taken after the pre-fill and before `encode`.